The MPEG reading and probing code is hard to follow. `readMpeg` and `probeMpeg` use single-letter locals for the file size, the bitrate in kbps and the frame length. The probe's check for a second frame header uses the bare numbers 15 and 41 with nothing saying why the window has those bounds. I want the code to say what these values mean: readable names for the locals, and a stated reason for the window, such as padding differences and slack or junk between frames. Results must not change; this is a readability cleanup only.

In `readMpeg`, the file's size is held in `F`. It feeds `facts.size`, the bound passed to `mpeg::audioRegion`, and the ID3v1 check, which reads 128 bytes from `F - 128` when `F >= 128`. The bitrate lives in `B`. It starts as the first frame's kbps, becomes the average when the stream counts its frames, is capped by `highest`, and then goes into `facts.bitrate` and the description. In `probeMpeg`, `L` is the candidate frame's length, taken either from the free-format measurement or from `mpegFrameLength`. The confirming loop then scans offsets from `first + L - 15` through `first + L + 41`, both ends inclusive, for a valid header with the same version and layer.

Nothing here is wrong in behaviour. The trouble is that single capital letters read like macros or template parameters, and they hide that `B` is in kbps rather than bits per second. That matters because the value is multiplied by 1000 on its way into `facts.bitrate`. The 15 and 41 are worse. A reader cannot tell whether they are tuned, derived, or arbitrary. Someone may "fix" them without knowing they encode tolerance for padding mismatches and for bytes between frames.

My plan is to rename `F` to `fileSize`, `B` to `kbps` and `L` to `frameLength`. I will lift the two window bounds into named constants next to `kProbeSearchLimit` and `kProbeMaxFrame`, because those already document the probe's other limits. The comment on them will say the window runs from 15 bytes before to 41 bytes after the expected end of the first frame. It will also say why: a header's computed length can be off by a padding slot when a stream pads differently, and encoders or damage leave a few bytes of slack or junk. I will also compute the expected end once as an `int64_t`, so the loop bounds read as end minus before and end plus after. I considered leaving the literals with an inline comment, but the constants keep the explanation in one place beside the sibling limits. The window is local to this probe, so there is no reason to move it into the `mpeg` namespace.

I have to keep the arithmetic identical. `first` is `int64_t` and `frameLength` is `int`, so `first + frameLength` was already promoted to 64 bits before; storing it in an `int64_t` changes nothing. The lower bound can still reach back to or before `first` for short frames. The existing `off <= first` skip still handles that, and I leave it as it is. The upper bound stays inclusive. The `!confirmed` and `wordAt` conditions still stop the loop early at the end of the buffer. The renamed `kbps` keeps the same cap and multiplication.

Nothing outside these two functions should need to change, since no signatures move. I should still search the rest of the file for any other use of the bare 15 or 41 that means the same window. The continuation lines of the `frameLength` conditional will need reindenting so the formatting stays clean.

Tests should pin that behaviour is unchanged. One case puts a confirming header exactly 15 bytes before the computed end and another exactly 41 bytes after; both must be accepted. Moving each one a byte further out should probably leave the candidate unconfirmed, unless another header happens to fall inside the window. For `readMpeg`, an existing fixture's `bitrate`, `size` and description string should come out the same, including a counted-frames stream whose average is capped by `highest`.